Each class that needs the application's connection (GListV, GRecordSet, FormataCampos) keeps its own copy and has its own setter. Tests and setup code must therefore register the connection with every class, and clear it in each one afterwards. Forgetting one leaves a class with no database or a stale one. The application's connection should be set once, in one place, and every class should read from there.

Right now this file keeps a file-static pointer to the application's GConnection. GRecordSet::DefineConexaoAplicacao fills it in. When a recordset has no banco_, GRecordSet::Banco falls back to that connection's Item(1). If neither gives a database, it throws error 91. GListV and FormataCampos seem to keep their own copies in the same way. The test fixtures show the cost: they call two or three setters in a row and have to clear each one in the destructor. I could add a fourth setter for the next class, but that only makes the duplication worse.

Instead, ownership moves into a shared ConexaoAplicacao unit with one free DefineConexaoAplicacao and a BancoAplicacao accessor. The accessor returns the connection's first database, or null when no connection is set. GRecordSet drops its static and its setter, and Banco keeps the same null check and GErro 91. GListV, FormataCampos and every caller of the old setters have to move over as well. A test should pin down two things. With one global set, a recordset with no explicit database uses it. After the global is reset to null, the same recordset raises error 91.